The text-encoding header declares `NameDecoder::open`, `Terminal()` and `is_terminal` as functions that each platform file defines. Any code or test that uses a name decoder or the terminal is therefore tied to the real iconv or Windows conversions and the real console. A test cannot hand in a decoder or a terminal of its own, such as one that shows names as text the way Windows gives them. I want these pieces to be values the platform hands to the rest of the program. The platform-free code should ask for them and should not call the platform directly.

The header now gives NameDecoder a static `open(codepage)` and a private constructor that takes a `shared_ptr<const Impl>`. Terminal has a default constructor that fills its own `shared_ptr<const Impl>`. `is_terminal` is a free function. The POSIX file and the Windows file each define `Impl` and the member functions. On POSIX that is an iconv `Converter`, plus the locale charset with its optional translit converters. On Windows it is a UINT code page, and `write` goes to the console when the stream is one. The link step picks the platform, and nothing in between can be swapped. A caller that wants another decoder or terminal has no seam to use.

I plan to make both classes thin holders of `std::function`s. NameDecoder takes a `Convert` (string_view → UTF-8 string) in a public explicit constructor. Terminal takes a `Write` and a `Fit`. Opening moves out to a function type, `OpenNameDecoder`, and `is_terminal` becomes an `IsTerminal` function type, so main can pass the real ones and a test can pass fakes. I considered keeping the pimpl and adding a second, test-only Impl. That keeps the one-definition-per-platform coupling and makes tests reach into private structs. Plain callables cost an indirection per call, which is cheap next to iconv or MultiByteToWideChar. The header also stops needing `<memory>` and gains `<functional>` and `<utility>`.

The platform files become free functions, `open_name_decoder` and `open_terminal`, declared in a platform header. On POSIX the iconv state lives in a `Decoder` held by a `shared_ptr` captured in the lambda. That keeps a NameDecoder copyable, because std::function requires a copyable target and a Converter probably is not. Terminal's conversions move into a `Screen` with its own `fit` and `write`, captured the same way. On Windows the decoder lambda captures only `cp`. The terminal uses the current `write`, as a free `write_to`, and an identity fit. The current rules must carry over exactly. An empty codepage name means the default. An unknown name, or a converter that is not `ok()`, or on Windows an invalid code page, gives nullopt. A bad byte becomes U+FFFD and decoding moves on by one byte. On a UTF-8 locale, or whenever `shown` yields nothing, fit returns its input unchanged.

Other code has to follow. Every caller of `NameDecoder::open`, `Terminal()` and `is_terminal` must now receive them from main, probably through the sources that main hands in. The platform.h comment and declarations for streams, calendar time and path text seem to move that way too. Each of those call sites still needs a look.

Tests should pin down that a NameDecoder built from a lambda returns exactly what the lambda returns. A Terminal should forward both the stream and the text to its `Write`, and `fit` should pass through its `Fit`. With the seam in place, a formatter test such as the Prometheus one can run with names treated as text, as on Windows, without depending on the host platform.